Colours in the renderer are scattered. The marker file has its own grey, blue and red arrays. The curve file has a dark red and a formula for the family gradient. The display, status line and subdivision frames mix three shared tones by hand, and the clear colour is a literal in the reshape handler. Nobody can see the scheme as a whole or change it in one place, and an alternative colour scheme is impossible. I want every drawing colour to come from one scheme that can be read and swapped as a unit. The picture should look the same as it does today.

Right now the marker code keeps three file-local GLfloat[3] arrays: grey, blue and red. solidCubes and wireCubes take one of these by array reference and call glColor3fv inside glBegin, because setting the colour between primitives would end the renderer's batch. drawMarkers pairs grey solids with a blue wire. drawHighlightMarkers pairs red solids with a grey wire and then leaves red as the current colour. Elsewhere the pattern repeats: glColor3f with permutations of toneA, toneB and toneC, a curveRed, a family grade of i/12 plus 0.25, and a hard-coded 0.85 clear colour. Each caller owns its own numbers, so there is no single place to read or swap them.

My plan is to move all of these into a palette header with an Rgb type. A Palette struct gets a named slot per role: markerCore, markerWire, highlightCore, highlightWire, curve, comparison, family rows, familySpread, statusText, sceneLead, bezierCurve, levelBefore and the like. activePalette() returns the current palette, and setCurrentColour(const Rgb&) stands in for glColor3fv. Naming slots by role rather than by hue is the point. highlightWire and markerCore happen to be the same grey today, but a different scheme might want them apart. That is also why I don't just move the three arrays into a shared header: they would still be named after hues, and the tone permutations would stay at the call sites.

In the marker file, solidCubes and wireCubes take const Rgb& and still set the colour inside the primitive, so batching is unaffected. drawHighlightMarkers must still end with the highlight core as the current colour. Callers such as drawComparisonPolygon probably rely on it. The count <= 0 early returns stay. setCurrentColour needs to work between glBegin and glEnd just as glColor3fv did, so its definition needs a look. In the family overlay, rows beyond the palette's fixed row count have to clamp to the last graded colour instead of indexing past the array. The default palette's values must reproduce the old colours exactly: the tone permutations, the 0.25 + i/12 family reds for the graded rows, the (1, 0.125, 0.125) spread, and the 0.85 grey clear colour.

A test should check the default palette's fields against the old literal values, and check that the family row index clamps at familyRowCount − 1. With a recording GL stub, it should also check that drawHighlightMarkers leaves the highlight core as the current colour, and that each cube batch sets its colour after glBegin.